When a save dialog confirms a name whose extension is in a different case from the writer's (for example "model.VTK"), the file written should be that exact name, with no extra file created beside it. The shared save-rule checks should be able to test this for every writer.

Today the shared save-rules header checks two things. A link planted at a temporary name beside the target is never followed, and a read-only target is refused and left in place. It does not check whether the name the user confirmed is the one that ends up on disk. A writer that lower-cases the extension, or appends its own extension because "model.VTK" doesn't literally end in ".vtk", would produce "model.vtk" or "model.VTK.vtk". The existing VTK test even reads back "model.vtk" after writing "model.VTK", which hides the problem.

I'll add a helper next to the existing ones. It snapshots the folder names with FolderNames, adds the typed filename, sorts the list, runs the save, and requires the folder to equal exactly that list. So the typed name must appear, and nothing else may, including leftover temporaries. Taking a SaveTo callback, as the other checks do, lets each writer's tests use it. Those include the node and section tables, VTK, the line file, mod2d and mod3d, and images. Tests should use mixed-case extensions such as ".Dat" as well as all capitals. The VTK read-back should use the capitalised name.